The command-line end-to-end tests only build and pass on POSIX. On Windows they do not compile, because the helper that saves the desktop program's settings relies on setenv and unsetenv. Even once built, they would fail: they expect forward slashes in the printed output paths, and they look for saved settings in a config folder, while Windows keeps them in the per-user registry. I want the same suite to run on Windows, without ever overwriting a developer's real saved settings. I also want a check that arguments with spaces, quotes and backslashes reach the program unchanged.

Today CliEndToEnd wraps core::saveSettings in saveDesktopSettings. That helper points XDG_CONFIG_HOME at the test's m_config folder, saves, and then puts the variable back. The idea only works where settings are files under an XDG folder, and setenv and unsetenv do not exist on Windows, so the file will not even compile there. The expectations also spell out "out/tune.mid" and "-> midi/tune.mid". On Windows the program probably joins the destination and the file name with a backslash, so those strings would not match. NoFormatAndNoSavedSettingsListsTheFormats proves that nothing was saved by checking that m_config is empty, which tells us nothing when the store is the registry.

The fixture in the support header is becoming platform-aware. It gets a temporary-folder helper, plugin names with a suffix, and a settingsStored() that opens the per-user key at core::settingsKeyPath(). TearDown deletes that key with RegDeleteTreeA, but only when m_claimedStore is set. So the end-to-end file should stop managing the environment itself. The local helper goes away, CliEndToEnd becomes an empty subclass, and the tests call the fixture's saveSettings. I expect that to isolate the store on each platform: on POSIX probably still through m_config, and on Windows by writing the real HKCU key.

The registry cannot be redirected per test the way an environment variable can, so writing to it risks wiping the developer's own settings. Each test that touches the store therefore calls claimSettingsStore() first and simply returns when the store cannot be claimed. I assume that happens when settings already exist, but I should confirm this in the fixture. The alternative is a generic mocking layer inside the program, which would mean changing production code to serve tests. The claim-and-skip approach leaves the program alone.

For paths, I build the expected text with kSep. I assume the shared platform header defines it as "/" or "\\". The actual file checks keep using fs::path operators, so they read the same on both systems. Note that the nested-input test still passes "again/tune.gd75" and "midi/tune.mid" as arguments. That should work, because Windows accepts forward slashes in input paths. Only the printed output changes.

In the no-settings test, the emptiness check on m_config stays on POSIX, and on Windows it becomes EXPECT_FALSE(settingsStored()). Both mean the same thing: an error run must never save settings.

There is also a real risk that exists only on Windows. The child gets a single command line that the C runtime splits, so the quoting the process helper applies when it builds that line for CreateProcessW has to survive every awkward case. A Windows-only test should send a set of format names through "--format": embedded spaces, a bare quote, a trailing backslash, backslash runs before a quote, a UNC-like value with a space and a trailing backslash, and a value ending in two backslashes. It then asserts that the first stderr line reads exactly: tonebridge-cli: unknown format "<value>". Two edge cases get their own checks. A tab must arrive intact, which shows up as the program's escaped "tab\tx". An empty argument must survive as an argument rather than vanish, which gives "empty value for --format". Exit code 2 pins down that each run in the loop was rejected as a usage error and did not crash.